Several station test fixtures each build the same scaffolding: the app, a camera SDK, a video sink, scheduler, poster, prompt, windows, controls, and a CTestRun assembled with the same services, row and column counts, zero stop-settle time and a looked-up station address. That copy drifts and makes each new test repeat it. The fixtures should share one common base that owns these pieces and builds the run, and the scripted test helpers should live with the shared test support code. The tests themselves should keep their behaviour.

Today the camsim address-assignment fixture, the test-run fixture, the device-checks fixture and the live-video fixture all declare the same members (CBenchmateApp, a camera SDK, RecordingVideo or a CLiveVideo, ManualScheduler, QueuePoster, ScriptedPrompt, RecordingControls, MemoryWindows and CTestRun). The test-run and camsim fixtures build the run the same way: windows sized rows times cols, a Services bundle, m_rows and m_cols, m_stopSettleMs set to 0, m_station from LookUpStationAddress, then Initialise. The only real differences are the SDK type, NetSdkCameraSdk for camsim and ScriptedCameraSdk elsewhere, and whether the video sink is a recorder or a CLiveVideo.

So I'm making the base a template on the SDK type, TestRunFixtureOf, with a Build(rows, cols, station, optional video) helper and a TearDown that resets the run. The template is what lets the camsim test keep the real SDK. The live-video test passes its CLiveVideo pointer and renames its member to live so it no longer clashes with the base's video. Device-checks used to build six windows without setting rows or cols; I'll call Build(2, 3) there, which probably matches its six-slot skip array. It also needs its own TearDown that drops the checks before the base resets the run, because the checks hold a reference to it. Camsim must still close the run, then call the base TearDown, then stop the fleet. The Event and Response helpers move to the base so callers don't change.

The scripted SDK and media-lib headers move under tests/support/station, and every include has to follow, the dialog test included. The existing tests cover this. They should pass unchanged, and the teardown order is what to watch: checks first, then run, then fleet.